On the financial service notice form, the account grid's saved column layout is applied only when loading the user grid's layout a second time succeeds. If the user grid has nothing usable stored, the account grid ignores its own saved settings. The user grid's settings are also read twice on every show. Each grid should get its own stored layout exactly once, with neither depending on the other. The code also recomputes grid footers by hand after every change and builds label names by slicing strings. Both make the form harder to read and search, without changing the result.

In FormShow the base class's FormShow already loads the stored column settings of ListGrid, and the constructor sets ListGrid to grdList_user. The form then calls LxLoadGridColumnDefaultSet on grdList_user again. It loads grdList_acc only if that second call returns a value of at least zero. So the user grid is read twice, and the account grid's layout depends on how the user grid's reload turned out. A negative return probably means nothing was stored or the load failed. In that case a user who arranged only the account grid's columns sees that arrangement dropped, which is the real bug.

I want each grid loaded once and on its own. I'll loop over both grids and skip whichever one is ListGrid, since the base class has already handled that one. I could just load grdList_acc directly, but the loop keeps the rule "the base loads ListGrid, the form loads the rest" true even if ListGrid ever points at the other grid. The comment on the base call should name ListGrid, not only the user grid. The loop is also why the account grid's layout no longer hangs on the user grid's return value.

The footers come next. ExecQueryClick, BtnAddUserClick and BtnAddAccClick each call calculateFooter after changing rows. The grid now recalculates its footers when they are read after its rows changed, whether they are shown, printed or exported. So these calls only repeat work. In ExecQueryClick the loop shrinks to selecting the first row when there is one. I'll leave a short comment there so nobody adds the calls back. Before relying on this, I still need to confirm in the grid code that setCell and setCellNumber, and the query's row loading, all mark the footers as stale. Any row deletion path in this form needs the same check: if one still calls calculateFooter, it can go too, but only once the stale marking is confirmed.

The helpers textEdit, limitEdit and checkBox build each label's name as "lbl" plus the control's name from its fourth character on. That works, but no search for lblUserNo or lblLimitDay finds where those labels come from, and the helpers quietly assume a three-letter prefix. I'll pass the label name explicitly, in front of the control name, to match the order in which the two are created. Every name stays exactly what the slicing produced: lblUserOpenFlag, lblUserNo, lblUserName, lblPhoneNo, lblCode, lblAccOpenFlag, lblAccNo, lblAccName, lblLimitSingle and lblLimitDay. Anything that looks labels up by name keeps working.

There are edge cases. With no stored settings for either grid, both loads probably just do nothing. With settings stored only for the account grid, they must now apply. The order matters slightly: ListGrid has to be set before FormShow runs, and the constructor already does that. For footers, the case to watch is a query that returns zero rows. The old code still recalculated the footer then, so the grid must clear stale totals on its own when the rows go away.

A test should pin several things down. Store column settings for grdList_acc only, show the form, and check that they apply. Check that the user grid's settings are not loaded a second time. After a query and after each add button, read the footer totals and compare them with the rows. Check that the footer empties when a query returns nothing. Finally, look up each label by its old derived name to prove the names did not change.